When the Python binding builds a cell-like output of many uint32 lists, such as the leaf sets of a tree, it takes and releases the GIL once per list. In a threaded Python program, other threads can grab the GIL in each gap, so a call with many lists can stall repeatedly. All the lists should be created under a single hold of the GIL, and the MEX and Octave hosts should still work.

Today `PythonCall::lists(k, n)` acquires the GIL and creates an empty `py::list` of length n. Then each `list(k, j, count)` acquires the GIL again, allocates a `py::array_t<uint32_t>`, places it in the list with `PyList_SET_ITEM`, and returns its data pointer. The contract loop in the tree-leaf-sets code calls `list` once per row, so there are n acquisitions and n chances for another thread to take over. I can't move the acquisition into the contract, because the contract is generic over hosts. So the host interface itself changes: `lists(k, n, count)` takes a callable that gives each list's size, and it makes every array inside one `gil_scoped_acquire`. `list(k, j)` then just returns the stored pointer. I keep those pointers in a per-slot vector, `lists_`, and assign it before taking the GIL so that the vector's allocation happens outside the GIL.

The interface comment, the MEX host and the Octave host all have to move to the new signature. For MEX, the cell is filled in `lists` and `list` reads it back through `mxGetCell`. Octave keeps its separate arrays so that 1-by-1 lists aren't narrowed. The contract now passes `tree.count` as a lambda. It fills only non-empty lists, and empty ones still exist at size zero. A test should check that every list has the right length and contents, including empty lists and a list of one element.